The collector's status messages are always in English, even in a window whose interface is translated. A window should show them in its own language, while the log and the startup-problem list stay in English. Messages that name the database currently print the path or URL exactly as configured, so a connection URI's password can appear in the window and the log. It should be masked there. Also, after monitoring starts, the live chart stays flat until the first flush interval ends. It should show each second's traffic until then, so a user can see at once that capture is working.

Right now every message goes through Report(const std::string&) and arrives as StatusMessage, built by string concatenation. Startup problems are pushed onto startupProblems_ and then reported, so the list and the status line are the same English text. Messages about writing name the database with databasePath_, which for a server connection is the whole URL, password included. The chart is filled only by HandOverHeldTraffic, one point per flush interval. RestartChart sets it to kChartPoints zero points, so nothing moves for the first interval.

For the language, I'll make Report take a notice that carries both the translatable text and its English form, with %1-style arguments. A new config flag chooses which form StatusMessage emits. A small helper records the English form in startupProblems_ and reports the same notice, so the two can't drift apart. Translating after assembly won't work, and neither will keeping one translated string. A window wants its language, the log wants English, and StartupProblems() is documented as English. For the same reason, places that chose between fragments are written as two whole sentences: the missing versus empty prefix file, and the early versus ordinary dropped flush. A translator can't reorder pieces glued together in English. The database's own open error has no Chinese form, so its English variant is just "%1". That keeps the log line exactly as it was. The rejected monitoreth value is also kept in translated form, so the window can show it again later. Maintenance's callback now passes notices too, and logday's refusal becomes one.

For the password, I'll compute databaseName_ once with PrintableDatabaseName after databasePath_ is settled. Messages use that name; the real path still goes to the store. The database type's rename to TTrafficStore/TStoreResult has to follow here too.

For the chart, each one-second tick adds a seconds point while secondsShown_ is true. Its value is the growth of traffic_.gettlen() plus earlyBytes_ since the last tick. That needs earlyBytes_ and the aggregator count read as one consistent pair. Today earlyBytes_ is bumped in SubmitEarlyFlush, outside trafficMutex_, after the snapshot has already emptied the aggregator. A tick in between would see a drop and produce a negative second. So I'll move the increment into HandlePacket under the lock, right after TakeSnapshot. HandOverHeldTraffic then takes earlyBytes_ with std::exchange inside the lock, so the variable probably no longer needs to be atomic. Each hand-over sets countedAtLastTick_ back to 0 as well, since both counts start over.

FlushTraffic ends the seconds view whether or not there was traffic. HandOverHeldTraffic returns early without a point when nothing was counted, so it will return whether it emitted ChartChanged. FlushTraffic then emits the change itself when the seconds view was showing and nothing else redrew. RestartChart clears the seconds and turns the view back on. The labels become hh:nn:ss for seconds, and the TChartPoint comment should say so. I'll also add SelectMonIp, which picks an address and appends it if it isn't already in the list. That is probably for interfaces whose only address is IPv6.

Tests should pin down several things. The English text reaches StatusMessage unchanged when TranslatedMessages is off, and the translated text when it is on. StartupProblems stays English either way. A postgres URI with a password never appears in a status line. Seconds points appear each tick before the first flush and never go negative across an early flush. The chart switches to intervals at the first flush even when no traffic arrived, and a restart brings the seconds back.